The window procedure keeps its process-wide state as about a dozen loose globals: the song-update message, watchdog, tick counters, quick-tip fields, drop list and others. Tests must reset each one by hand, and they are easy to miss. The wanted outcome is one state that a test can reset in a single step.

Right now, song_update_message, engine_watchdog, progress_tick_counter, the quick-tip fields, drop_list, drop_point, left_button_released and cddb_ask_flag are separate inline globals in the header. The test fixture resets some of them one at a time, and a new field can easily be left out. I am grouping them into one struct, window_procedure_state, with the same default values. A function-local static inside procedure_state() returns it, so `procedure_state() = {}` gives a fresh start. I considered adding a reset function that clears the existing globals. Assigning a whole struct is simpler and cannot drift when fields are added.

Every user of these names has to change to go through procedure_state(). That covers start_with_engines, timer_tick, file_drop, close_quick_tip, device_change and the left_up case in the procedure. It also covers the tests, including this fuzz check, which registers the song update message and then sends it to the window. Behaviour should stay the same. The existing tests should still pass once they go through procedure_state(), for example the watchdog checking once every 52 ticks and the progress dialog thinning the timer.